Two hot paths for numeric text cost more than they need to. Parsing a short decimal divides by a power of ten even when the number has no fractional digits. Writing a plain decimal always allocates a new string, even when the caller holds a string whose memory could be reused. Callers that format numbers in a loop should be able to avoid a fresh allocation each time. Results must stay the same.

In shortDecimal the value is always computed as double(digits) divided by powersOfTen[fractionDigits]. For whole numbers fractionDigits is zero, so the division is probably by 1. That changes nothing in the result but still costs a division. I will divide only when fractionDigits is greater than zero. Dividing by 1 is exact, so results stay the same, and the trailing + 0.0 still folds -0 into 0. A test should check that whole numbers, negative zero and fractional inputs parse to exactly the values they gave before.

plainDecimal builds its result with QString(size, Qt::Uninitialized), which allocates every time. I will add a QString storage parameter, defaulted to empty, and pass the needed length to resizedText from ReusedText.h so the caller's buffer is reused where possible. Taking it by value lets callers move it in. The header declaration and its comment must change to match. The early return through QString::number ignores storage, and that is fine. I still need to check that resizedText leaves the string at exactly the requested length, because every character is then overwritten. Tests should pass a storage that is shorter, longer and shared, and compare the output with the default path.